Rows in our tables that are reused for new content can keep the height measured for what they showed before. This happens most visibly when messages are sent in quick succession, when a list is scrolled so cells come back for other rows, or when the scroll bar changes the row width. Text gets cut off, or rows stay too tall. Every row, whether reused or hidden, should be exactly as high as a freshly made row for its content at its width.

Today the topic cell's `configure` calls a local `invalidateBoxes`, which invalidates the cell's layout and recurses only into nested sub-layouts. It never reaches the layouts of child widgets. Those layouts, and probably the layout items that hold each child widget, keep the sizes they measured. A change inside a child reaches the outer layouts only a turn of the event loop per level later, and not at all while the cell is hidden. `preferredHeight` has a similar gap: `activateLayouts` only runs the pending layout passes, and that leaves those cached sizes in place. Both the topic and message cells suffer from this.

I want one shared `forgetMeasuredSizes(QWidget&)` next to `preferredHeight`, implemented out of line. It should walk child widgets as well as nested layouts and drop every cached measurement. `preferredHeight` and the topic cell then both call it, and the local helper goes away. Tests should pin down three things. A reused message cell, measured before at two widths, must match a fresh cell at both widths. An over-long word must wrap and make the row grow. In the end-to-end case of quick sends plus scrolling, every visible row's height, deleted rows aside, must equal a fresh cell's `preferredHeight`.